The status panel at the top left of the main window gets covered by the main menu window. The menu is centred in the main window, so how much it overlaps the panel depends on the stored window size. The panel can probably also be closed and then stays gone. Windows do not reliably show the program's own icon either. I want the panel to stay at the top left, never hidden by the main menu at any main window size, including after the menu is closed and reopened. The panel should not be closable, and the program icon should appear on the panel and on every window.

Today frmMain::onLoad centres the menu in the main window with centreInMainWindowTwips(kWidth, kHeight), and nothing else in it moves the menu. frmDspParam's sub-window sits at the origin of the MDI area. When the main window is small, such as the smallest allowed size or the first-start size, the centred menu probably reaches over the panel's rectangle. Nothing moves it aside, and nothing keeps the panel on top. The panel probably still has a normal frame with a close box, so one click or a close key removes the status display.

A fix that only holds at start is not enough. I want the panel itself to keep the menu clear: on load, frmMain hands its sub-window to frmDspParam, which pushes it out of the panel's rectangle. Raising the panel each time would be simpler, but the panel would still hide part of the menu. Leaving the menu where it is avoids the overlap only at the sizes someone happened to try. The panel gets no title bar, and its close is refused. The program icon is set once in startProgram through QApplication::setWindowIcon, so every window picks it up, and the panel's lblIcon shows the same image. Once the menu is pushed aside, it may extend past the MDI area on small windows. So frmMdi's area shows scroll bars as needed, and the Window menu arrangements must not squeeze the menu below its buttons or move the panel. That belongs in the main window tests.

Edge cases are the stored sizes. A test should cover the first-start size 9600×7095, the smallest window 7400×6600, and a large 15000×11000, each written into DspOption Win_Width and Win_Height before startProgram. It should also cover the menu being unloaded and reopened through mnuMainMenu, since onLoad runs again then. The large case confirms the push-aside does no harm when there is room.

The test should pin down four things. The panel stays at (0,0). Every visible sub-window above it in QMdiArea::StackingOrder stays clear of its geometry, with the offending window's title in the failure message. The panel has FramelessWindowHint, and after close() it is still visible and loaded. Finally, both lblIcon's pixmap and the application window icon match the program icon at 32 pixels. A screenshot per size will make any layout regressions visible.